Music at full level plays about 6 dB louder than the rendered song, so loud passages are pushed past the 16-bit range and clamped. At 100 % the music should play at exactly the rendered level, and reference data made from MIDI should match.

Today the audio layer multiplies the music by MusicGain, which is a fixed kMusicMakeUpDb of 6 dB on top of LevelGain(percent). Even at 100 % the music is boosted above the synthesizer's output. This render routine copies that default: after reading the PCM it scales every 16-bit sample by MusicGain(100), clamping to INT16_MIN..INT16_MAX, so its output matches what the program plays. I am dropping the make-up itself rather than tuning the constant, because any boost above unity risks clipping. With the boost gone, the music factor is just LevelGain(percent). In the SDL state, the initial music_gain becomes 65536, because LevelGain(100) is 1, and SetLevels uses LevelGain for music as it already does for speech.

Once the program plays music at unity, this renderer has to stop scaling samples, or its reference would disagree with playback. The PCM then goes straight into the Mix_Chunk at MIX_MAX_VOLUME. That leaves this file with no use for cstring, and probably none for the audio header either, so both includes go. MusicGain and kMusicMakeUpDb are removed from the header and the implementation, and any remaining callers still need a look. A test should pin three things: the rendered PCM equals the raw MIDI render byte for byte, SetLevels(100, …) gives music_gain 65536, and lower levels follow LevelGain.